Error messages from the PostgreSQL layer are built as single strings that glue the English and Chinese wording together with " / " ("Not connected / 未连接", "The connection was lost … / 与服务器的连接已断开", and so on). Whatever interface language the user picks, they see both languages run together. The COMMIT-outcome-unknown message gets the two parts kept apart through a separate helper, but the others do not. Every client-side database error should carry its English and Chinese text separately, so the interface can show the one that matches the user's language. SQLSTATE codes must stay as they are.

Today the factory functions in PgErrors (fromResult's no-result case, closed, connectionLost, transactionLost, commitOutcomeUnknown) hand DatabaseError one QString that holds "English / 中文". connectionLost and transactionLost also pass two empty QStrings before the SQLSTATE "08006". commitOutcomeUnknown already has an InterfaceText from commitOutcomeUnknownText(), but it flattens it again with " / " before passing it to DatabaseError, with "08007". So the separation exists in one spot and is thrown away right there. PgSession has the same pattern inline, including a repeated "Not connected / 未连接".

The root cause is that DatabaseError takes only a flat message for client-side errors. I intend to pass an InterfaceText straight to DatabaseError for these kinds of errors. That seems to go with a DatabaseError constructor taking InterfaceText plus an SQLSTATE, and with readable() returning InterfaceText, as the service code now calls db->readable() and the tests read readable().en and readable().zh. The two empty QString placeholders then disappear from these calls. Once DatabaseError carries both languages, commitOutcomeUnknownText() has no reason to live separately. I fold its text into commitOutcomeUnknown() and drop the helper. Any caller that used the helper directly still needs to be checked. The other option, splitting the existing strings on " / " wherever they are shown, is fragile: server or client text may itself contain a slash.

Because PgSession throws "Not connected" from both reviveIfLost and run, I add PgErrors::notConnected() so the text lives in one place. While reworking the wording I also add the missing "。" at the end of the Chinese transactionLost text. The SQLSTATEs 08006 and 08007 must stay attached to the same errors, because reconnection and commit logic probably branches on them.

There is an edge case to keep in mind. Server-originated errors and libpq client text carry only one language, and for those both fields should hold the same text (InterfaceText::same). Only our own messages get true translations. The other changes carry the same idea into PgSession: throwClientError() drops its fallback parameter and throws a bilingual "Unknown client error", and the out-of-memory, settings, and standard_conforming_strings messages get paired texts too. DatabaseService's readableMessage turns into readableText returning InterfaceText, and its constants such as kNulRefused and kConnectOvertaken become InterfaceText as well.

Tests should pin down a few things. The closed error's English text is exactly "The connection was closed before the statement finished", with no Chinese suffix. Messages from the server, ConnectionFailed and PasswordRequired errors, and TavruneError's not-connected error read the same in en and zh. For COPY FROM STDIN the en text starts with the English phrase and the zh text starts with "此处不支持 COPY FROM STDIN". A check that the English text holds no Han characters would catch any leftover mixed string.